When the room process is started today, it inherits the caller's whole environment. From a desktop session that includes DISPLAY, DBUS_SESSION_BUS_ADDRESS, XDG_* directories, HOME and PATH, plus anything the caller set for itself. The room needs none of these, and passing them hands a restricted process pointers to the user's session and its resources. The room should start with an empty environment. The one exception is a sanitizer's options variable, so that sanitizer builds still behave as configured.

RoomProcess::Start builds an argv vector from its args, forks, moves the link socket onto kRoomLinkFd in the child, and calls execv. Because execv passes the parent's environ through unchanged, the room receives every variable the caller has. The room reads none of them. Its state folder and listen address arrive as arguments, so the fix is to control what goes across the exec rather than trust the room to ignore what it gets.

I plan to build the environment in the parent before fork, from environ, keeping only entries whose name ends in "SAN_OPTIONS". A sanitizer runtime reads those before main, so dropping them would silently change how sanitizer builds of the room behave. I split each entry at the first '='. An entry without '=' just yields its whole text as the name. I then exec with execve and that list. Building the vectors before fork keeps allocation out of the child. The char* array construction is the same for argv and envp, so I factor the existing loop into a Pointers helper that reserves size plus one and terminates with nullptr. The strings have to outlive the exec, which they do as locals in Start.

The test should set DISPLAY, DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR, HOME, PATH and a private variable in the caller. It should only set them where they are absent, and unset afterwards only the ones it set. It then starts a shell-script room that writes /usr/bin/env to a file, waits for the link to close, and checks that none of those names appears at the start of a line.